When a load-group card (E or A) in the deck breaks a path check, the passes that read the whole deck ahead of the run stop at that card. They never count the later cards, so sizes and load columns come out partial. The refusal should still be recorded, and the passes should go on to the end of the deck.

Today `counting_pass` and `scan_load_columns` call `check_group_card` directly on each E and A card. That check throws `DeckRejected` when it refuses a card. The comment describes it as recording the refusal, and the refusal probably lands in `units` before the throw, but I should confirm that. The throw then escapes the loop, so the pass ends early: `NRHS` and `nrhs` may not see a later arc-length card, and every count after the bad card is lost. The refused card still has to be reported. The refusal just shouldn't stop the pass.

I'll put a small static wrapper, `group_card`, around the check that catches `DeckRejected` and drops it, and call it from both passes. Catching at each call site would duplicate the try block, and changing `check_group_card` itself could change what it does for other callers, which I still need to look at. Only `DeckRejected` gets caught, so any other error still propagates. A test should take a deck with a refused A card followed by a valid A card with nonzero X2 and check that the pass reaches the end and sets `NRHS` to 2, and that the refusal is still recorded.